The UTF-8 annotator has three gaps. When input arrives slowly through a pipe, as with tail -f, nothing appears until about 1 MiB has built up or the input ends. Users should see each finished line's readings and text as soon as it is complete. An overlong line should not be written to a temporary file when the input can simply be read again, and when a spill is needed it should go where TMPDIR says. If the input changes between the two reads, the annotator should report an error instead of printing a garbled line.

Today the annotator holds finished reading/text pairs in its 1 MiB output buffer. They reach the sink only when the buffer fills or at End, so a caller that is waiting on a slow pipe sees nothing. An overlong line is handled by MakeRoom. It first sends everything up to lineMark_ to the sink. Then it opens a spill file through OpenSpillFile and writes the pending readings there. It does this even when Begin was given a Reread callback that could return the bytes again. According to the new test's comment, this spill has also ended up in /tmp whatever TMPDIR said. The TMPDIR handling in OpenSpillFile still needs a look to find which path ignores it.

For slow input I want a call, FlushFinished, that sends every completed pair and keeps back the unfinished line. Line ends need care here. A CR finishes a line at once. A following LF completes the CR LF and must not produce an empty line. A multibyte character split across Feed calls has to stay pending. The test feeds "中\n" plus a whole 国 and the incomplete lead byte of 和. Nothing should appear before the flush, and exactly the first pair should appear after it. Next it completes 和 and ends that line with a bare CR, flushes, and expects the second pair. Then it feeds the LF and calls End, and expects no further output.

For overlong lines the code already points to a better route. If reread_ is set, MakeRoom can drop the readings that do not fit: it sets readingsDropped_ and empties the buffer. The readings are then rendered again from the reread bytes when the line ends. While that second pass runs, sinkReadings_ makes MakeRoom flush straight to the sink, because the line is already known to be valid. Nothing touches disk. I prefer this to spilling because a file on disk can be read again for free. A spill is only needed for pipes.

Begin has to reset readingsDropped_ and sinkReadings_ together with spilled_ and rereadEcho_. Otherwise the state from one run carries into the next. The reread can also fail. If the callback returns fewer bytes than the line needs, for example 0 because the file was truncated, the result must be kRereadFailed with ErrorNumber set to EIO. Partial output must not go out.

The main test builds a line from 100000 repetitions of "中" or "和x". Its readings exceed the 1 MiB buffer and its echo far exceeds a 4096-byte spill threshold. The input is "国\n" followed by that line twice. I run it in 7-byte chunks and in 1 MiB chunks. With a Reread callback over the same string, the output must match Expected exactly. Without one, TMPDIR points at a missing directory, so the spill must fail with kSpillFailed and ENOENT. The output must then be exactly "(guó)\n国\n". That proves the finished pair went out before the spill was attempted, and that TMPDIR was used rather than /tmp. A small RAII class sets TMPDIR for the test and restores or unsets it afterwards, so other tests are not affected.

These environment tests use setenv and unsetenv, so they are limited to non-Windows builds. On Windows, spill placement is a separate matter for OpenSpillFile, which should use the user's TMP directory instead of tmpfile(). The third test gives a 20000-byte line of 'a' with a reread that returns 0, and checks for kRereadFailed and EIO.